Converting an on-screen shift back to stored image coordinates does not reliably undo the forward conversion for every orientation, so a shift can land in the wrong direction on rotated or mirrored images. The two conversions should be exact inverses for all orientations.

Right now storedShift keeps its own hand-written table of eight cases, separate from the one in shownShift. Nothing ties the two tables together. If shownShift's mapping for an orientation differs from what storedShift assumes, and the quarter turns 6 and 8 are the easiest to get backwards, then a round trip returns a flipped or rotated vector. I cannot tell from storedShift alone which entries disagree, so I would rather not patch individual cases.

Instead I'll derive storedShift from shownShift. The mirror orientations (2, 4, 5, 7) and the half turn (3) are self-inverse, and 6 and 8 invert each other. So storedShift only needs to call shownShift with 6 and 8 swapped, and it stays consistent by construction if shownShift ever changes. For any other value, storedShift now behaves as shownShift does for it, probably as the identity, but that still needs a look. A test should loop over orientations 1 through 8 with asymmetric x and y values and assert that storedShift(shownShift(x, y)) gives back x and y exactly.